The main window still carries thin forwarding methods for the mail and utilities pages: checking mail, reading the clipboard and testing whether we are connected. It also mirrors the mail page's periodic-check box and the personalize page's chimes radio group as its own members. These wrappers make the window header noisy and hide where each action really lives. Callers such as the tray menu, the spoken commands, the D-Bus service and the command line should ask the page directly, and they should behave as before.

Right now the tray menu in buildTray wires each item through a lambda that takes only a TForm1 member-function pointer. That is why "Leer Portapapeles" and "Correo" point at TForm1::Button9Click and TForm1::Button8Click. Those methods just call utilidades->Button9Click() and correo->Button8Click(). I want to drop those forwarders, and compruebacorreo and estoyconectado along with them. So the tray needs a way to reach a page's public action without a shell member.

The least intrusive fix is to let the add helper take any callable, keeping the same one-line-per-item shape. An alternative is to keep a second helper or write the two connects by hand, but that breaks the table-like list. I make h a generic parameter and branch with if constexpr on std::is_member_function_pointer_v. Member pointers keep the existing (this->*h)() lambda. Anything else is connected to triggered directly, with this as context so the connection dies with the window. The page lambdas capture this and read correo/utilidades when the action fires. buildTray probably runs after buildPages, but capturing this means it does not matter if the pointers are set later. The file also needs the paginacorreo and paginautilidades headers, because it now calls into those classes.

Elsewhere, several callers switch to correo->Button8Click() and utilidades->Button9Click(): Agent1Command, TServicio::ComprobarCorreo, cumplir in the launcher, and the mail test. The CheckBox9 and RadioGroup3 mirrors go away too, so any clock-tick reader of them still needs a look. A test should trigger smCorreo1 and smPortapapels1 and confirm the page actions run, as the mail test already does via correo->Button8Click().